When a detail table behind the task list cannot be read, for example TA_ScheduleNotification after a column is renamed, the tasks window should say so once, naming the table, and still show the task rows. Periodic refreshes and timer ticks must not raise the same error box again and again. Once the table reads again, a later failure should be reported afresh. Separately, a window should save its column layout only while it is on screen.

The tasks form reloads its grid through RefreshTasks, and TimerTimer calls it periodically (an existing test already checks that the timer keeps the selection and waits for dialogs and the login). If a detail table such as TA_ScheduleNotification lacks a column the form expects, every refresh probably hits the same read error and reports it again, so the user gets a box at every tick. I still need to check exactly where that read happens in the form. I don't want to stop the timer or silence detail errors completely. The first hides every later problem, and the second hides this one.

My plan is to remember that the current detail failure has already been reported. The rows from the main query stay in the grid. The flag clears as soon as a detail read succeeds, so a fresh break later is reported again. The test pins this down. After renaming Timing to Way there is exactly one prompt, it names TA_ScheduleNotification, and names() is not empty. Three TimerTimer calls and another RefreshTasks leave the count at one. Renaming the column back and refreshing adds nothing. Breaking it again and refreshing plus a tick raises the count to two.

The layout part also changes. SaveLayout should write only while the window is visible, so a hidden or never-shown form does not store meaningless widths. The existing layout test saves without showing the form, so it now has to call form->show() before setColumnWidth and SaveLayout for the saved width to read back.